Refusing a selection change in the tree control is unreliable. Today the "may the selection change?" question is asked for almost any change of the current item, including programmatic `setCurrentItem` and adjustments Qt makes itself. For a single click it can be asked more than once, and clicking another column of the current row counts as a change.

The question should be asked once, and only when the user moves the selection or `SelectItem` is called with `ask`. The user moves it by clicking, by key navigation or by typing an item's name. A refusal must leave the current item and the selection exactly as they were, including during a drag or release that follows. Programmatic changes should go through without asking.

Right now `CQVTreeCtrl` replaces its selection model with `CQVTreeSelectionGate`. That class overrides `setCurrentIndex` and consults `AllowCurrentChange`, and it overrides the `QItemSelection` form of `select` so it can drop selections that touch a refused row. Because the gate sits at the bottom, it sees every route into the selection model, not only user input. To cope, the code carries two pieces of state. `m_bAsking` lets `SelectItem` switch the question off. `m_refused` remembers a refused index, because the view asks again for the same item while it handles one press or key, and that memory is cleared around the mouse and key handlers. The header even promises that every programmatic `setCurrentItem` asks, which is more than I want the control to guarantee.

The root problem is that the selection model cannot tell why the current index is moving. A refusal there can block changes the view or Qt itself depends on. Exactly which internal paths go through `setCurrentIndex` still needs a look, but model changes probably do. The question also arrives once per call rather than once per user action, and a different column of the same row counts as a new index. Patching the gate further would mean more bookkeeping of the `m_refused` kind. Instead I will drop the gate entirely and ask at the points where user intent is known.

For the mouse, `mousePressEvent` checks `indexAt` before the base class sees the press. If the answer is no, it sets `m_bPressRefused` and swallows the event. A new `mouseMoveEvent` swallows left-button moves while that flag is set, so a drag cannot select. `mouseReleaseEvent` swallows the release and clears the flag. The next press also resets the flag, in case a release was missed.

For keyboard navigation, overriding `moveCursor` is the single hook that yields the target. Returning `currentIndex()` when the move is refused means no move at all. For typing, `keyboardSearch` (public in the base class, so public here) predicts the target with `model()->match` using starts-with, wrap and recursive matching from the current index, or from the first item if none is current. If that target is refused, it skips the base search. This prediction is probably only close to Qt's own search rules, for example for repeated single characters, so I accept the approximation and let empty searches pass.

All three paths go through one helper, `AllowChangeTo`. It treats an invalid index as allowed, which covers clicking empty space, and it treats a same-row, same-parent index as no change. Otherwise it asks `CanChangeSelection` with the column-0 item. `SelectItem` now rejects a null item or one from another tree, asks only when `ask` is set and the item differs from the current one, then calls `setCurrentItem` and reports whether the change happened. `currentChanged` still emits `SelectionChanged`. In the header, `m_bAsking`, `m_refused`, `QPersistentModelIndex`, the friend declaration and the `keyPressEvent` override go away, and the comment is rewritten to say that programmatic `setCurrentItem` does not ask.

Tests should pin down the following:
- A refused click leaves both the current item and the selection unchanged, including when the click is followed by a drag onto other rows and a release.
- `CanChangeSelection` is called once per click.
- Clicking another column of the current row does not ask.
- Refused arrow-key and type-ahead moves leave the current item where it is.
- `SelectItem` with `ask` false and plain `setCurrentItem` never ask.
- `SelectItem` returns false for a foreign or null item.